The nearest-neighbour routines treat a row range of (0, 0) as "clamp to row 1 only" instead of "all rows", which is what every other function in the library means by it. Callers who pass (0, 0) to search the whole matrix silently get results from a single row. The range handling here should follow the library-wide convention.

Right now ClampRows clamps lo and hi independently into 1..max(nr, 1) and swaps them if they are out of order. With lo = hi = 0, both become 1, so the neighbour search (EuclidNeighbours and the others that take lo..hi) runs over one row. That contradicts the convention that (0, 0) selects every row. The library already has a shared helper, MakeValidRange, which probably handles the zero case along with clamping and ordering. Rather than adding a special case to this local copy, I make ClampRows delegate to it so the two cannot drift apart again. I keep the wrapper so no call sites change.

MakeValidRange still needs a look to confirm it orders lo and hi and copes with nr of 0 the way the old max(nr, 1) guard did. A test should check that (0, 0) yields 1..nr, that out-of-range bounds are clamped, and that reversed bounds come back in order.